Grid column titles don't follow a change of interface language on their own. Today each owner has to hand the grid a new list of already translated titles, and the grid compares them against its model's stored titles to decide which columns to widen. I want every grid to keep its headers in the current language by itself, widening a column only where its new title would be cut and otherwise keeping the widths the user chose. Separately, each window needs one call that writes the open cell editors of all its grids into their data sets, so a refused value can stop the action.

Right now setTitles takes a QStringList from the owner, reads the old titles out of the model's column definitions, pushes the new ones in with m_model->setTitles, and widens any column whose title differs. That forces every panel to keep its own translated copy of the grid titles and to call in at the right moment. Column definitions can hold a translatable source instead (TRN("Title")), and the model can retranslate itself, so the grid should react to QEvent::LanguageChange in changeEvent and call a parameterless retranslate. The definitions no longer hold the shown text, so I can't compare against them. I'll keep m_shownTitles, filled in bind from m_model->title(i), and compare each fresh title with it. A column beyond the stored list counts as changed, and the list is updated only within its size. bind also sizes columns by the translated title now. Owners such as the movie panel drop their own retranslate wiring for the grid.

The same try/catch around m_ds calls shows up in edit and currentChanged, catching Error to emit errorOccurred and swallowing Abort. I'll fold it into a private run that returns false when the command didn't finish, so currentChanged can resync the cursor on either failure. I also need a free function, commitGridEditors(window), that commits open editors across a window and returns false on a refusal. Tests should check that a changed title widens a too-narrow column but never shrinks it, that an unchanged title keeps the user's width, and that a refused move puts the cursor back.